The "File Operation" tab on the access page has no real card-file page behind it. The device work frame's save-on-close prompt does nothing, since no card file is held. The tab should host a real card-file sub-page. Its scan check box, reader polling and unsaved-changes prompt should live with that sub-page, so closing the window can offer to save an edited card list.

Right now the access page design struct holds a Chk_ScanFromDevice pointer. SetSubPage refreshes it with findChild every time a sub-page is installed. TAccessPage owns a 100 ms ScanTimer itself, and it translates the check box label in ApplyLanguage. Its Entered resets the reader's last scan when the file tab is current, the box is checked and a device is linked. So the file-specific state is spread over the container. Meanwhile TDefDeviceWorkFrame::QuerySaveAccessFile is an empty stub. I'm moving all of that into a TAccessFilePage installed as the File sub-page. The container then only needs to know its pager and the two tab widgets. That's why the check box pointer and its forward declaration leave the design header.

The main window still reaches for the scan check box and timer. I could keep a cached pointer in the design, but it would go stale once SetSubPage swaps in another page. So Chk_ScanFromDevice and ScanTimer look the objects up under AccessPager_File on each call. They yield nothing when a replacement sub-page lacks them. QuerySaveAccessFile forwards through qobject_cast to the file page, and the work frame calls it. Entered now just relays to the current sub-page, and the file page probably re-arms the reader itself. Tests should pin down a few things. Entering the file tab with scan on and a linked device resets the scan. The accessors return null after the sub-page is replaced. The close path reaches the file page's save prompt.